The tests that open files reach the Flash editor, the EEPROM editor and the disassembly view through window handles kept as fields on the global application state (for example App().FlashEditWindow), and they cast those untyped handles to the concrete window class. The open windows should instead be found by the command that opens them and come back already typed as child windows, so that the global state no longer has to carry per-window handles. This file must then look the windows up that way and keep checking the same file-loading behaviour.

Today the file-opening tests wait for the frame to open a window by polling App().FlashEditWindow. They then pass that handle to Editor(), which takes a WindowHandle and static_casts it to HexEditWnd*. The handle carries no type, so the cast is the only thing that says what sits behind it. Once the frame itself keeps track of its open children by the command that opens them, those global fields become a second record of the same thing and are probably going away. Every place here that reads them has to move to the frame's record.

I'll use a test helper that takes a ui::CommandId and returns the open ChildWnd*, or nullptr when no such window is open. That lets Editor() take a ChildWnd* and downcast from a real class rather than from an opaque pointer. The downcast to HexEditWnd still rests on EditFlash and EditEeprom opening hex editors, which is the same assumption as before. It just starts from a typed base now. I'm not caching the window in a local variable, and the lookup goes inside each assertion, for two reasons. QTRY_VERIFY has to re-evaluate the lookup until the frame finishes opening the editor after the dropped or command-line file. Looking it up fresh also keeps each check reading whatever window is open at that moment. That makes the CachedByte comparisons a bit longer, so they wrap over two lines.

There are edge cases to keep. Before the frame opens the editor, the lookup has to give nullptr rather than a stale pointer, or the QTRY_VERIFY waits would pass too early. In the mixed test, the EEPROM editor is opened by command and then receives a drop on its Canvas(). The lookup must tell the two hex editors apart by command, so that the EEPROM drop lands on the EEPROM window and the Flash buffer keeps its own file.

Other tests need the same move. The frame test has a Child() helper that cast a WindowHandle, and the hex-editor and settings-dialog tests read App().FlashEditWindow, App().EepromEditWindow and App().DisassemblyWindow. All of them switch to the same lookup, including the checks that a window is gone after it closes or after the device loses its EEPROM. Around the same time, some expectations in those files about commands a window receives (kCmdLocate, kCmdResetScroll) also change, and each of those needs its own look rather than being carried over unchanged.

In this file the assertions keep their meaning. After opening demo.hex, the Flash editor shows 0x5A at 0x10 and 0x13 and 0xFF at 0x14. After image.bin, flash byte 0x0101 reads 0x02. After the drops, flash 0x0010 is 0x11, and EEPROM 0x0010 is 0x22 both in the buffer and in the editor's cache. No messages are logged. The tests should keep pinning down that the window really opens, waited for through the new lookup, and that each file lands in the right buffer.